A zone drawn in a polar stereographic projection with the pole as one of its corners, such as a sector or a square whose corner sits on the pole, gets the wrong footprint in longitude and latitude. The pole has no single longitude, so the transform gives it an arbitrary one and the ring's shape breaks there. Tiles that lie wholly inside the sector should be counted entirely within the zone, and tiles outside it should get nothing, not even a sliver. This should hold in both EPSG:3995 and EPSG:3413.

`unwrap_ring` takes a transformed ring and walks it from its first point, starting within half a turn of `centre` and making each longitude continuous with the one before. A ring that goes all the way round a pole gets cut and closed along the pole's parallel, and that case works. A ring that merely touches the pole at a vertex does not. The transform gives that vertex whatever longitude it likes, so the continuous walk takes a spurious step into and out of it. The sides that meet at the pole end up at the wrong longitudes, and the sector's edge along the pole is lost.

I'll handle this before the usual walk. I look for exactly one vertex whose latitude is within 1e-9 of ±90. If there are two, I leave the ring alone, because I can't tell which way it should run. Otherwise I rebuild the ring without the pole vertex. I start at the point after the corner, place it near `centre`, carry on continuously to the point before the corner, and then close the ring along the parallel: from the last longitude up to the pole latitude, across to the first longitude, and back down. Simply dropping the pole vertex would cut a chord across the sector, which is why the parallel closure is needed. I also bail out if fewer than two points are left. After the rewrite `unwrap_ring` returns false early, which probably tells its caller that no full-turn cut was made. That needs a check against how callers use the flag.

The test should build a 20 km square with its corner on the pole in both projections, next to the existing 40 km square around the pole. It should check that the tile at 100 E gets all of its land in the zone and that the tile at 20 E gets none of it.